Dialog and sheet code reaches straight into the custom palette and system-info palette. Each call site includes those palette headers and calls their enable, disable and redisplay routines itself. I want sheets to ask for palette refreshes without depending on palette code. The dialog headers should also live under a dialogs location, so these modules stop being tangled together.

When the vent design calculation finishes successfully, VentDesignCalcOkCommon restores the menus, redraws the response window and, if CtmPaletFlag is 0, calls EnableCustomPalet from palette/CustomPaletteEnable.h. The same direct calls appear when preferences close, in the SP connection dialog, in initial setup and in the passive-radiator entry sheets. Each of these call sites pulls in palette headers, so dialog code is compiled against palette internals.

I'll send these calls through refreshWindows with a WindowRefresh value, declared probably in view/ShellHooks.h. This file already includes that header, so the palette include can go. I keep the CtmPaletFlag check at each site so the behaviour stays the same: refresh only when the palette is showing. The other sites get CustomPaletteEnabled, CustomPaletteValues, CustomPaletteDimmed or SystemInfoValues in the same pattern. I'm also moving Alerts, FieldText and DialogControls includes from windows/ to dialogs/. A test should check that a successful vent calculation still re-enables the palette when the flag is 0 and leaves it alone otherwise.